The helpers that map a box group and row to a box index, and a box back to its group, each repeat the same enum-only constraint inline and are packed onto one-line definitions. I want that constraint stated once under a name and the helpers laid out readably, with no change in behaviour.

Right now boxOf and groupOf are templates that each carry their own requires std::is_enum_v<Group> clause. boxOf multiplies the group's underlying value by drill::rowsPerPage and adds the row. groupOf divides the box by drill::rowsPerPage and casts the result to the group type, which defaults to BoxGroup. The comment above them sets the rule that groups come in fives, one box per row, numbered from 0. Because the constraint is written out twice, the two helpers could drift apart, and a reader has to check that both clauses really say the same thing. I'll lift it into one named concept and put it in the template parameter list of both helpers. That keeps overload resolution the same as before: non-enum types are still rejected. The default BoxGroup for groupOf also stays.

I could have dropped the constraint and relied on static_cast, but then the intent is lost and non-enum types would compile. The arithmetic doesn't change, so no callers need edits. A test should check that boxOf and groupOf still round-trip for each group and row. It can probably use static_asserts, since both helpers are constexpr.